On the risk ladder side game, the opening light show with its music always plays to the end before the needle starts, and the player cannot cut it short. Other animations already give way when the player hurries, so an Enter or a click during the intro should start the needle at once. The outcome must stay exactly as if the whole intro had played. Hurrying at any other point should do nothing.

Right now RiskLadder::play_intro steps the light frame by frame and calls start_climbing only once the intro has run out. start_climbing stops the intro music and starts the needle from fresh random draws. Nothing outside that path can reach it. The simplest fix is a public entry point that calls start_climbing when phase_ is phase_intro and otherwise does nothing. I would rather reuse start_climbing than skip time forward with a big dt. That way the draws are taken in the same order as after a full intro, so the needle lands where it would have, and the music stops exactly once. Before the intro has begun (phase_setup), and once the needle is running, the call must be a no-op.

In RiskGame::Update I pull the existing run condition (not switching screens, no sub-screen, no tutorial hint showing) into a helper. Then the game asks the base class whether the player hurried, only while the ladder runs and is in its intro, and ends the intro before the normal update. The unit test should pin down several things. The call does nothing in setup. It jumps to phase_release with the needle taken from the first draw and rung 1, and the music stops once. A second call changes nothing. A script test should check that a click during the intro reaches the same state and collects nothing.